Several classes in the schedule and transmitter code carry opaque names that say nothing about what they do. TBZQDM is the serial link to the transmitter. GrdPlayTime is the plan grid. TFrmPlayTime is the plan editor dialog. TFrmCloseing is the switch-off countdown, and its name is also misspelled. Anyone reading MainForm or the tests has to look up what each one is. The classes should have descriptive names, with their headers and every use renamed to match, so the code reads plainly. Behaviour must stay exactly the same.

Today the schedule part of MainForm works through four classes whose names give no hint of their role. TBZQDM is the link data module. MainForm::link() creates it lazily, and ScheduleHooks sends commands through it with SaveComSet(command, TBZQDM::SendAndRelease). GrdPlayTime is the grid view of m_planTable; the header comment has to explain that. TFrmPlayTime is the plan editor that addPlanClick and modifyPlanClick open, and TFrmCloseing is the countdown dialog that ScheduleHooks::proceed runs before switching off. The only problem is readability: a reader cannot tell what these types do without opening them.

I want a pure rename with no change to behaviour. The new names are TransmitterLink, PlanGrid, PlanDialog and CountdownDialog, and each header file takes the same name as its class. I am keeping the member names as they are: m_link, m_planGrid, SaveComSet, the SendAndRelease/SendAndHold/SendAlways enum values, FrmCloseIngClick, isSaved, preload, modifyRequested and deleteKeyPressed. Renaming those too would widen the change and mix naming cleanup with API churn. The aim here is just to make the type names readable. The widget members such as Btn13 and EditName are also left alone for the same reason.

In this schedule file the work is swapping the four includes for PlanGrid.h, TransmitterLink.h, CountdownDialog.h and PlanDialog.h. After that come the ScheduleHooks constructor parameter and member, the enum qualifier in sendCommand, the countdown local in proceed, the grid construction in setupSchedule, the two signal connections to the grid, and the two dialog locals. None of the logic around them changes, including the row < 1 guard in modifyPlanClick and the isSaved checks.

Elsewhere, MainForm.h has forward declarations, `class TBZQDM& link()`, `class TBZQDM* m_link` and `class GrdPlayTime* m_planGrid`, plus comments that mention GrdPlayTime by name. Those comments need updating so they don't go stale. The link setup file uses TBZQDM for link(), its construction, and several signal connections such as messTextChanged, playMemoTextChanged, handshakeReceived and pageButtonEnabledChanged. Other places that probably need a look are StatusPoll, which takes the link by reference, any other subsystems that call link(), the class headers and sources being renamed, and the build file listing them. A stale name will fail at compile time, so the compiler helps here. Two things will not fail the build and need a separate grep: string-based lookups such as objectName by class name, and the build lists.

One subtle point is qobject_cast. The tests find the modal dialog by casting QApplication::activeModalWidget() to the dialog type. After the rename, each class must still carry Q_OBJECT under its new name so the cast resolves, and the moc outputs must be regenerated for the renamed headers. If the project ever serializes class names, for example as style sheet selectors keyed on the old names, those would silently stop matching. That still needs checking.

For tests, the existing schedule and link tests should simply be updated to the new names and still pass unchanged otherwise. That covers several paths: adding and modifying a plan through the editor, cancelling the countdown via FrmCloseIngClick, and the link acknowledgements for $MODE, $FREQ, $POWER, $OFF and $ON. Together they confirm the rename did not alter behaviour. Passing tests are exactly what pin down that this is a no-op refactor.